Several UI test files each define their own small template that looks up a named child widget of a dialog and throws if it is missing. The copies have already drifted: some take a `QDialog&`, some a `const QDialog&`, others a `const QWidget&`. A fix to how a missing widget is reported, or to how lookups work, would have to be made in every copy. I want one shared helper for finding a named child widget in tests, used the same way by all these files, with the same behaviour as today: a missing name fails loudly and names the widget.

Today the log commands test file has a local `Child<W>(QDialog&, const char*)`. It calls `findChild<W*>(name)` on the dialog. If that returns null it throws `std::runtime_error` with "no widget " followed by the name. Otherwise it returns a reference. The helpers `ClickOk` and `SetChecked` and several test bodies use it to click buttons, radio buttons and check boxes. The time format form test, the mail server dialog test and the clock supervisor test each carry nearly the same template. Only the parameter type differs, and in the last two the template parameter is named `Widget` instead of `W`. This is plain copy-and-paste duplication, and it is already drifting.

I want to move the helper into the UI test support area, next to `ScriptedUiFeedback.h`, and put it in the `test` namespace where the other support pieces live. Each file then includes it and calls `test::NamedChild<...>`. I give it a distinct name rather than keeping `Child`. A bare, generic name in a shared header could clash with local helpers or read ambiguously at call sites, while the qualified `test::` prefix makes clear that it comes from the test support layer.

The parameter type needs care, because the callers disagree. The time format test holds a `const TFormLogTimeFormat` and still needs mutable references back, for example to call `clear()` on the line edit. The clock and mail tests pass `const QWidget&`. This file passes a non-const `QDialog&`. Taking the parent as `const QWidget&` covers all of these. `findChild` is a const member that hands back a non-const pointer, which is what these helpers already rely on. I also considered templating on the parent type, or taking a `QObject`, but nothing here looks up children of non-widget objects, so a widget parent is enough. The mail test asks for a plain `QWidget` to check `isEnabled()`, and that still works with any widget type as the template argument.

For edge cases, the missing-widget path has to keep throwing, not return a null reference or assert. The tests rely on an exception so that a renamed widget shows up as a clear failure naming it. I keep the "no widget " message form so failures read as before. Name lookup also stays recursive by default, as `findChild` is now. Widgets such as "Type_0" or "TimeZoneUTC" sit inside group boxes, so a direct-children-only search would break these tests.

Beyond this file, the three other test files drop their local templates and switch over. A couple of call sites get longer and need rewrapping. Once the template is gone, some includes such as `<stdexcept>` may no longer be needed in a given file. That still needs a look per file, because the clock test's `Choose` still throws `std::runtime_error` itself. The build files for the test targets may need the new header listed, depending on how headers are tracked. I still need to check that.

As for testing, the existing suites are the main check. Every `NamedChild` call replaces a `Child` call one for one, so the same clicks and assertions must pass unchanged. It would be worth a tiny test that pins the helper's own contract: it finds a nested named child of the requested type, and it throws naming the widget when the name or type does not match.